Several merge tests each build a second company's installation to act as the merge source by hand. They fill in a setup request and check for errors, and the same seven or eight lines are repeated in every test. I want one shared way to make that source installation. Then the tests stay short, and a change to how sources are set up happens in one place.

In this fixture's SetUp, and in the MergeSource fixture and the MergeWorld helper, the same steps are written out each time. Each one builds a SetupRequest with a folder, a company name, Ctx().OldFrDt as the first day and an su password of "x", then calls CreateDefaultInstallation. Only the folder and the company name differ. Each file also includes shell/Setup.h just for this. The fixture support already has MakeDefaultInstallation, but it works on the current ProgramFolder and asserts rather than returning a value. So I'm adding a sibling next to it that takes a folder and a name and returns bool.

It returns bool and reports failure with EXPECT_TRUE, not ASSERT_TRUE, because MergeWorld::make returns bool. A fatal assertion there won't compile in a non-void function. SetUp callers wrap the call in ASSERT_TRUE themselves, so they still stop early. The error text from CreateDefaultInstallation still reaches the failure message.

The old MergeWorld code decided failure from a non-empty error string, not from the return value. It now relies on the return value, which is probably the more honest signal.

This is a pure refactor, so the existing merge tests passing unchanged is the check that matters. The Setup.h includes go away, and the MergeWorld file now includes support/Fixture.h.